The card list benchmark says nothing about the case where a filter lets only a few cards through. When a narrow filter is applied to a large register, the newest-first search for a first screen may have to scan deep before it finds enough matches. That cost and the stall it causes in the window are not measured today. The benchmark should also time an applied filter that matches about one name in 4,000. It should report the whole refresh, the time until the first screen is shown, and the longest stall, so that work on the first screen under a filter can be judged.

The benchmark times an unfiltered refresh and a refresh sorted by name. It also reports memory and the longest gap of a 5 ms timer during refreshes. The filtered case is missing, and that is where the first screen can be slow. The store now looks for the first screen among the newest FirstScreenKeys keys only, and returns a restBelow key, or 0 when those cards are the whole list. myRef follows that split. I want numbers for a filter that matches few cards so the effect of that change shows up.

refreshUntilWhole calls myRef and then spins the event loop until cardList->whole(). For the filtered run I cannot use it as it is. I need a timestamp between the synchronous first-screen work and the background fill. So I split off the waiting part as waitUntilWhole and keep refreshUntilWhole as myRef plus that wait. The existing measurements stay unchanged. The filtered run calls applyFilter. Its time up to return is the first screen, since the first screen is probably shown synchronously and the rest fills in the background. Then it waits for the whole list. Each of three runs is timed with timeRuns, and the first-screen times go into a vector that minAndMedian reduces.

To set the filter the way a user would, I look up the widgets by object name with findChild: the checkbox CheckBox3 is ticked and the line edit Edit3 gets the name 张伟一. I need to check that those are the right names and that this control really filters by name. If findChild returns null, the benchmark would crash rather than quietly measure something else, which is acceptable for a bench tool. The generated data should give that name about once in 4,000 cards. That needs a look at how names are generated, because with too many matches the first screen would fill long before the limit of newest keys comes into play. The filter stays set until program.stop, so it must come after the sorted runs. A separate StallWatch keeps its stalls apart from the sorted ones.

New output keys are filtered_refresh_<suffix>, filtered_first_screen_<suffix>_ms (median) and ui_stall_filtered_refresh_max_<suffix>_ms. I also update the header comment. The correctness of the new first-screen split is covered by the store test firstScreenAmongTheNewestKeys, not by this benchmark.